When an append to a table fails partway, with the record written but the count or end mark not, the appended bytes stay past the count. A later repair counts them back, so the user sees records they were told were not saved. A failed append should leave no such records behind, and this must hold when the disk is full too.

In File::truncate, any injected write fault other than Torn returns an errno status right away. DiskFull does this too. Table code that wants to cut appended records back to the counted data after a failed count or end-mark write calls truncate. Under an injected ENOSPC, truncate would then refuse, and the stray records would stay for the repair to count. A real full disk still lets ftruncate shrink a file, because shrinking frees space. So truncate should only refuse under DiskFull when the new size is larger than the current size, or when size() itself fails.

I keep EIO failing every truncate, shrinking or not, because that fault means the call fails. I won't special-case the table code. The fault model itself should match what a real disk does, and the doc comment on enospc needs a note saying that a shrinking truncation still works. Tests should check that after a failed append the count is unchanged, there are no tail records or partial bytes, and the file size is dataEnd plus one. An end-to-end check should show that a repair after a refused save under DiskFull finds no errors.